When the seasonal components of the best trend predictors are optimized, a single trend whose season variants all fail ends the whole run with an exception. Such a trend should be logged with its reason and skipped so the other trends still give results. Only when no trend at all yields a validated seasonal variant should the run stop, with an error that gives the reason for the first failure.

Today combineWithBestSeasons loops over the best trend predictors. For each one it builds a SeasonPredictorSuite and calls findBestPredictor directly, then appends the result to best. If findBestPredictor throws, for example because the suite now raises when none of its predictors can be validated, the exception leaves the loop. The rest of the trends are never tried. I'll run each trend's search inside completes, which is already used for dropping variants elsewhere. The emplace_back goes inside the lambda, so only a trend that succeeded adds an entry. On failure I log the reason to std::clog, as the surrounding progress output does, and I keep the first reason I see.

There is one edge case. If every trend fails, returning an empty vector quietly would hide the cause from the caller. So when best is empty but set was not, I throw std::invalid_argument. The message gives set.size() and the first reason, passed through as_sentence, in the same style as findOptimalPredictors. An empty input set still returns an empty result without throwing. Tests should check three things. A trend whose seasons all fail is left out while the others are kept. The log line for the skipped trend carries its reason. When all trends fail, the error names the count and the first reason.